Several sources, this header among them, no longer match the project's formatting style. Some lines run past the usual width and trailing comments are padded unevenly. The host-bus test also never checks that a second key request, sent while the first one's question is still open, is refused at once. Bring the formatting in line and cover that case.

In this header the trailing comments on the `SignKeyRole` fields are padded with an extra space to line up. The `LoadRoleKey` declaration sits on one long line that is wider than the rest of the code. I want the formatter's output here: the trailing comments still lined up but one space closer, so the longest field has a single space before its comment, and the declaration broken after `store` with `UserPrompt& prompt` aligned under the first parameter. The definition in the source file gets the same wrap. The long `QStringLiteral` chains, the `prompt.ask` condition and the long test expressions are rewrapped the same way. None of this changes behaviour, so I am not touching any logic.

The documented rule says a request made while another one waits for the user returns false with no dialog. It is enforced through `g_requestRunning`, but no test covers it. In the existing key-request test, `whileAsked` now also sends a second HostMessage 0x0C35 for role 2. The test checks that this second request answers "int64 0" and that `shown` still has a single entry.